The Excel-like test workbook built by the fixture script points one worksheet relationship at a path with a "./" segment. Other readers, probably including openpyxl, may not resolve that, so the saved result of that workbook cannot be cross-checked with another tool. The fixture should stay readable by them.

When odd_case is false, the script sets sheet1_target to '../xl/worksheets/./sheet1.xml', which mixes a parent step with a dot segment. Our own reader copes with it. I want the save test for this workbook to also dump the saved file through test::kOpenpyxlDump and look for specific cells, such as Prefixed B3 'new' and Data B4, with their number formats. If the saved package still carries this relationship target, openpyxl will probably fail to find the sheet, or read the wrong part, and the new checks would fail for a reason unrelated to what they are meant to test.

The smallest fix is to drop only the "./" segment and keep '../xl/worksheets/sheet1.xml', so the relative, parent-walking target is still exercised. The odd_case branch with 'worksheets/SHEET1.xml' stays untouched. Building a second fixture just for openpyxl would duplicate the script. I still need to check whether dot-segment resolution is covered elsewhere, since this fixture no longer covers it. The existing open and save assertions, together with the openpyxl lines, should show the workbook still loads both ways.